The program-wide services still sit inside the app layer: the shell interface, run state, settings, timed questions and the program folder. Non-UI code such as fax distribution and the fax page stage has to reach into app to use them, which tangles the layering. Move these services out into their own program layer and update every user, keeping behaviour unchanged.

This file is a data-side part of the app layer. It includes app/program_folder.h, app/questions.h, app/run_state.h, app/settings.h and app/shell.h, and it refers to Shell, Answer, BottomTab and the questions helpers unqualified, because they live in nimbra::app. With those headers now under program/ in a program namespace, the includes have to point at the new paths. They belong beside the data/ includes in alphabetical order.

Qualifying every use in this file would touch many lines for no gain. Instead I'll add using-declarations for program::Answer, program::BottomTab and program::Shell, plus a questions namespace alias, at the top of nimbra::app, so the bodies compile unchanged. Distribution and the test shells qualify with program:: explicitly. Settings, RunState and ProgramFolder probably still need a check here, in case the bodies name them directly and not only through the shell. The existing data-tab tests, such as SaveReport showing BottomTab::Report and asking the print question, should pass as they do now.